In the options dialog, the port field does not accept out-of-range values as typed. If a user types "70000", the spin box refuses the keystroke that would take the value past the maximum, so the field silently ends up as 7000. That is a port the user never asked for. Any whole number should be accepted while typing. When the field is left, by focus moving away or by pressing Enter, the value should be clamped into the valid range. So 70000, and even 123456789, should save as 65535, and an empty entry or 0 should still save as 1.

PortEdit is a QSpinBox, and its editingFinished signal already triggers PortValue(), which reads the text and turns a non-number or zero into 1. The trouble starts earlier, while the user types. The spin box's built-in validation rejects any keystroke whose result exceeds the maximum, so the last digit of 70000 never lands. By the time editingFinished fires, the text is 7000, which is in range, and nothing looks wrong. The fix has to let the raw digits through, and it has to read them before the spin box's own correction (fixup/interpretText) rewrites the text.

To let the digits through, I can give the spin box's inner QLineEdit, found with findChild, a QRegularExpressionValidator that allows up to ten digits. To read the text early enough, I can install an event filter on PortEdit and call PortValue() on FocusOut and on Return/Enter key presses, skipping this when the field is read-only. That way PortValue sees the typed text first. I am relying on PortValue clamping values above the range to the maximum, not only low values to 1, so that needs a check. The current test comment says only that non-numbers and low values become 1. Ten digits can exceed int, so the parsing in PortValue also needs a look for overflow; the existing includes suggest it uses std::from_chars, which would report out-of-range rather than wrap.

The header needs the eventFilter override declared as protected. The test should pin down that both exits, a focus move to OK and Enter, save 65535 for "70000", and that "123456789" saves 65535. The existing cases for empty, 0 and 80 must keep their results.